A fixed-asset row whose quantity text (such as "5台") is longer than its field is cut silently, and a cut quantity reads as a different figure. Such a row should be refused with a reason that names the table, column, row and value, just as a text that will not convert already is.

Today `Stmt::Cp932` builds its refusal reason inline by calling `books::MisfitReason(TableOf(col), ColumnOf(col), RowOf(), holds)`. Those three locators are private to the statement. The asset reader is about to refuse an over-long quantity, and it has to state a reason located the same way, but its own text saying what the value holds. So I am adding a public `Stmt::Reason(int col, std::string holds)` that wraps that call. `Cp932` will use it too, so both refusals come from one place. I could have made `TableOf`/`ColumnOf`/`RowOf` public instead, but that spreads the reason's shape into every caller. I am taking `holds` by value and moving it through to `MisfitReason`.

The behaviour of `Cp932` stays the same. The first mismatch still states its reason, later ones don't, and `m_mismatch` is still set. A test should pin down that an over-long quantity gives a reason naming its table, column and row, and that a conversion failure's reason is unchanged.